The file-details answer for the page holds the object's one lock for the whole request, including the time spent opening films to read their durations. Requests are no longer serialised by the server, and disk work now runs on workers in parallel, so one slow listing of details blocks every other details request and every settings change behind it. Concurrent requests should no longer wait on one another's disk reads. The cache of known sizes, modification times and durations and the open-time budget should still work as they do today.

Today `describe` takes `mLock` at the top and keeps it to the end. Under it, it runs `mPathCheck` and `stat` on each path. It looks the resolved path up in `mKnown` by size and modification time. On a miss it checks the elapsed time against `mOpenBudget` and calls `readDuration`, which opens the file. It then stores the result, clearing the map first once it holds `kMaxCached` entries. That was fine while the server serialised every request with one lock. Now the server dispatches requests concurrently and sends disk work to a worker pool, so this lock turns every details request into a queue behind the slowest file open. `setPathCheck` and `setOpenBudget` also wait behind it.

I want the lock to guard only the shared state, not the I/O. At the start, `describe` copies `mPathCheck` and `mOpenBudget` under the lock, then releases it. The path checks, `stat` and duration reads run unlocked. The cache lookup and the cache insert each become a short locked step in a small private helper. On a hit, the lookup overwrites the caller's `Known` with the stored entry. The insert does the size check and clear. I could instead keep the lock and release it only around `readDuration`. That mixes lock and unlock across a loop with early `break`s, and it is harder to read than two tiny locked helpers. Copying the `std::function` per call costs little next to a file open. I also switch the setters to `MutexLock` to match the other services making the same move. I still need to confirm that `readDuration` touches no member state, since it now runs without the lock.

For edge cases, two requests may now miss on the same file at once. Both read its duration and both store it. The values agree, so the duplicate work is harmless. A request that started before `setPathCheck` or `setOpenBudget` finishes with the old values, which is acceptable. The budget logic is unchanged: the first open always happens, and later opens stop once the budget is spent. A cache clear done by another request between lookup and insert only costs a later re-read.

Tests should pin down the following. A second `describe` on unchanged files is answered from the cache without opening them. A file whose size or modification time changed is re-read. The budget still cuts the answer short after the first open. With a slow duration read in one thread, a concurrent `describe` or `setOpenBudget` completes without waiting for it. Running the concurrent case under a thread sanitizer would catch any remaining unguarded access to `mKnown`.